Several test files check the same behaviour more than once. The reminder-check test re-tests refiling on moves to and from the Recycle, which the database tests already own, and it mixes that with ringing. The duplicate checks should go, so each test suite owns one behaviour. This test should keep only what the clock decides: a one-time reminder whose time passed while it sat in the Recycle stays out of the reminder index when it is moved back.

Today the Recycle test in ReminderCheckTest does a lot at once. It creates a daily reminder and a one-time reminder, recycles both and asserts that a tick rings nothing and that remindIndex is empty. It then moves the clock to 11:30, after the one-time reminder's 11:00, moves both back to the category and expects only "daily" to ring at 12:00. Whether a recycled reminder leaves the index, and whether moving it back refiles it, is the job of DatabaseTest's move-items test. The same is true of the ItemCommandsTest block I am also dropping. What this suite alone can speak to is the time-dependent part: a one-time reminder that has already passed is not put back.

So I am narrowing the test to that case and renaming it APassedOneTimeReminderMovedBackFromTheRecycleStaysOut. It makes one scheduleOnce reminder, recycles it, sets the clock past its time, moves it back to the category and asserts that remindIndex is empty. No ReminderCheck or tick is needed any more. I am leaving a short comment that points the refiling coverage to DatabaseTest. I should confirm that DatabaseTest really covers moving a repeating reminder back into the index, so that coverage does not fall into the gap between the two suites.